The mouse has a smoothing setting, but turning it on does nothing: every poll reports only the raw motion of that poll, so the cursor jumps between frames and snaps to zero when input stops. With smoothing on, X and Y motion should ease toward new values and decay gradually afterwards, while the wheel stays unsmoothed. The test should cover this.

Right now Update clears m_x, m_y and m_z at the start of every poll. It then walks the buffered events backwards and assigns each raw value directly, so m_smoothing is never read. For smoothing to work, X and Y have to carry over from the previous poll. When an event arrives, the new value is the average of the previous motion and the event value. A value of exactly 1 or -1 is passed through unchanged, so that small single steps are not lost. When an axis gets no event in a poll, it decays by multiplying by 0.3333 and rounding through FloatToInt. The wheel is always reset. With smoothing off, the behaviour stays exactly as it is today.

The header needs a private helper, and the source needs the fast-math include. The test should cover these cases. First, 8 from zero gives 4. Second, a -1 on Y is kept as -1. Third, 20 after 4 gives 12. Fourth, Y with no event decays from -1 to 0. Last, empty polls decay X from 12 to 4 and then to 1. These expected values assume FloatToInt rounds to nearest, which still needs a check.